The NRP reader does not refuse files that attach a record to a nonexistent band or layout, such as a label on band 4 or a shape on layout 3. It should treat these as damaged layouts and reject them, as it already does for NaN or far-out-of-range values, instead of loading inconsistent report structure.

The DamagedLayoutsAreRefused test builds records with Rec, prefixes some of them with an NrpHeader(202), and expects the reader to refuse each one. The existing cases cover bad numbers: a NaN row height, a huge top margin, an infinite float in a label, a shape far outside. None of them covers a record that points at a band or layout index the file never defines. For a label, the byte at offset 1 looks like the band index. For a shape, the byte at offset 7 looks like a layout index. Today the reader probably accepts these references unchecked, which leaves dangling associations for later code to handle.

I'll add two cases. One is a label record with band byte 4, with the other fields the same as the valid-looking label. The other is a shape record with layout byte 3. The reader needs a range check against the band and layout counts it knows for that header, and it should fail the whole read rather than drop or clamp the record, to stay consistent with how other damage is refused. Which values are in range, and why 4 and 3 fall outside, still needs confirming against the reader for header 202. The tests should pin down that each case is refused, while valid indices in the other tests still load.